The print dialog's state struct is called PrintDialogState, which breaks the convention other dialogs follow of naming their state after the form (SuchNachFormState, PlausiFormState, HTMLOptionenFormState). Rename it to match, so the form and its state are easy to pair and find.

Today the values behind TPrintDialogForm live in a struct named PrintDialogState, in charts/PrintDialogState.h. Its members are the printer name, the Range enum (All, ActualPage, Pages), copies, collation and the from/to bounds, and it has Show, CopiesChanged, FirstPage and LastPage. Other dialogs are moving to form-named state types, so this one should become PrintDialogFormState. A typedef or alias that keeps the old name alive would leave the two names mixed, so I prefer a clean rename: the struct, its header and source file, and every qualified use.

Besides the header and source, the rename touches the form's header include, its comment, State() and the state_ member. It also touches the Range cast in TPrintDialogForm::Store, the references in TPagePreviewPanel::PPPrintClick and TChartPreviewPanel::PPPrint2Click, and the two spots in this test file that name the type and its Range::ActualPage value. Behaviour does not change. The existing tests, which check that FirstPage and LastPage return 7 for the actual page and 4 and 12 for a chosen range, should still pass unchanged once they use the new name.